The help menu has only a single entry point, ShowHelpTopic(parent, helpFile, topic), which opens a compiled help file at its start page or at a topic such as "::/Selection.htm". There is no way inside the application to read the file's pages, follow links between them, show their pictures and style sheets, or browse a table of contents. We want an in-app help viewer for compiled help files. It should show the requested topic, or the start page when the topic is empty or unknown. It should list the contents and mark the page being shown. A missing or invalid file should open nothing.

Today the header declares only ShowHelpTopic, which returns false when the file cannot be read. Nothing in it reads the inside of a compiled help file, so the application has no viewer of its own to show pages. I want the reading and the showing inside the program, so that links, pictures and style sheets come from the same file and the tests can check them.

I split the work into three pieces. THelpFile wraps chmlib. It opens a path, answers Contains and Read for object paths, and pulls the title and default topic from the system data. It also parses the contents file into flat entries with a name, a "/"-first local path and a depth. Keeping it separate from the widgets means the file logic can be tested without a window. It owns a chmFile pointer, so I forbid copying and close the file in the destructor. THelpBrowser is a QTextBrowser whose loadResource answers from the file under a private "help" scheme. That way relative links resolve against TopicUrl of the current page, with no need to unpack anything to disk. THelpWindow puts the browser next to a QTreeWidget of contents, marks the current entry, and exposes Browser and ContentsList so tests can drive it.

Topic names arrive in several forms, so NormalizeTopic turns "::/a.htm", "/a.htm", "a.htm" and "path.chm::/a.htm" into "/a.htm". It also turns backslashes into slashes, and leaves an empty topic empty. ShowTopic falls back to the start page for an empty or unknown topic. Open has to refuse a missing path, a directory and a file with junk bytes. After a failed open, Read must return empty rather than use a stale handle.

The tests should open the built help file and check the title "Pictavo Help" and the default topic "/index.htm". They should check that every listed page has an h1, that the contents name each page once with the start page first, and that a missing object reads empty. Every href and src on every page must resolve inside the file. The normalisation cases and the refusal of non-help files need tests too. At window level, ShowHelpTopic on a missing file should open no "HelpWindow" top-level widget. ShowHelpTopic still has to be rewired to create or reuse that window, which probably needs a look at how it is found and named.